When the screenshot environment variable is set, the app should start, save a picture of the main window and then keep going unattended. Today, if a modal dialog or message box opens on the way in, for example while a file is loading and before the main window has shown, the run just sits there. Nothing is captured and the process never ends. Each such dialog should instead be saved as a picture next to the main screenshot and dismissed as Escape would, so the run carries on. A dialog that keeps coming back should end the run with an error rather than hang.

Right now ScreenshotSwitch installs an event filter on the main window when the variable is set. On the window's first Show event it sets `scheduled_` and fires a single shot after `kSettleMs` that calls `captureWindow`. Everything depends on that Show event. When a modal dialog opens during loading, its own event loop runs before `show()` is reached. The filter never fires, nobody closes the dialog, and an unattended run waits for ever.

I'll replace the event filter with a repeating `QTimer`, `watch_`, that calls a `look` slot every 200 ms. A timer still fires inside a dialog's nested event loop, and the filter only cared about the window. On each tick, `look` first asks `QApplication::activeModalWidget()`. If something modal is up, it is captured and dismissed, so a dialog that appears after the window shows is caught too. If nothing is modal and the window isn't visible yet, it waits. Once the window is visible, a `quietLooks_` counter stands in for the old settle delay: the window is captured only after the ticks add up to `kSettleMs`. The counter goes back to zero whenever a dialog turns up, so the window gets a full quiet spell after the last box before its picture. Then the timer stops and `captureWindow` runs as before.

For a dialog, I grab the screen the dialog is on and fall back to `dialog.grab()` if that gives a null pixmap. The picture goes to `-dialog-N.png` beside the main path and gets a "saved" or "could not save" report line, in the same style as the other reports. Dismissing follows what Escape would do. For a QMessageBox I click its escape button, or its default button if there is no escape button, so the caller gets a real answer rather than a vague rejection. Any other QDialog, or a message box with neither button, gets `reject()`, and a plain modal widget gets `close()`.

The main risk is a dialog that reopens itself, or one that these steps cannot close. That would loop for ever, saving pictures. So I cap it with `kMostDialogs` at 20. When that count has already been saved and another modal shows up, I report "could not close dialog" with its title and call `QApplication::exit(1)`. I should check that the exit code really reaches the caller when it is called from inside a nested loop. Twenty is an arbitrary ceiling, well above what a file normally opens.

The path building in `captureMenu` moves into a shared `besidePath(suffix)` helper so the dialog files and the menu file share one naming rule. The header needs work to match. `eventFilter` and `scheduled_` go, and the class gains `watch_`, `quietLooks_` and `dialogs_` (both counters starting at zero), plus `look`, `captureDialog` and `besidePath`. The includes for QDialog, QMessageBox, QAbstractButton and QPushButton come in here. I should also check that whatever creates the switch doesn't rely on the old filter.

A test should set the variable to a temporary path and open a message box before the main window shows. It should then check that `-dialog-1.png` exists, that the box was closed through its escape or default button, and that the main screenshot still follows. A second case should make a dialog reopen itself each time it closes. It should check that exactly 20 dialog pictures are written, that the "could not close dialog" line is printed, and that the run ends with exit code 1.